The help command only takes a single command name today, so there is no way to get help for a sub-command such as births export. Running "help births export" should print the same text as "births export --help". A misspelled sub-command should fail with a bad-input status and an error that names both words, for example "births exprot". That way help covers every level of the tool.

Today HelpCommand keeps topic_ as a single string. It looks that name up once with CommandNamed on the tool and prints topic->help(kProgram). That only works for top-level commands. For births, a sub-command name has nowhere to go. Even if the lookup found it, the usage line would lack the parent command's name. I'll make topic_ a vector of words and walk down the tree with CommandNamed, one level per word. As I go, I build a usage prefix that adds each parent's name, so the output matches what the sub-command's own --help prints. I also build the joined name so the unknown-command error can quote the whole path up to the word that failed.

In this test I check each births sub-command: list, export and import. Each should exit OK, and its output should match "births <sub> --help" once the excludes are removed. I also check that "help births exprot" exits with kExitBadInput and reports unknown command "births exprot". Other parts need to follow: the help page reader, the man-page test and bash completion should walk sub-commands too.